The sources are formatted unevenly. Some signatures and calls are hand-wrapped well short of the line width used elsewhere. Short function bodies are squeezed onto one line in some files and not in others. Trailing comments sit at different distances from the code. I want every file laid out by one consistent formatting style, so that later reviews show real changes rather than whitespace churn. No behaviour should change.

In this test-support file, `schedSym` splits its `maxhost::sendFromScheduler` call across two lines at a narrow width. `naiveSTFT` and `naiveResynth` wrap their parameter lists early too. Their declarations in the test header are wrapped the same narrow way. The other files have similar drift: one-line function bodies, three spaces before trailing comments, and lambdas broken over several lines. The cause is probably that the code was wrapped by hand or by an older, narrower setting. I could fix only the lines that look worst, but that would leave the style undefined and the drift would return. So I am reflowing every affected file with one formatter configuration. Here that means packing parameters and arguments up to the wider limit, breaking short function bodies onto their own lines, and putting two spaces before trailing comments.

This is whitespace only, so I check that no token moves. `schedSym` must still pass `s.empty() ? 0 : 1` as the count. The `naiveSTFT` loop that zeroes the DC and Nyquist imaginary parts must stay the same. The header declarations of `naiveSTFT` and `naiveResynth` should be reflowed the same way as their definitions, so the two stay easy to compare. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should probably produce no further changes.